When some bodies in a world share a pose, every step finds the sharing twice. The step hashes all pose addresses to learn whether any pose is shared. Then the solver builds its own hash table from pose addresses to pose copies and probes it again for every body in a pair. That second lookup duplicates work the step has just done. I want the solver to reuse what the step already knows, so it finds a body's shared copy without hashing again. Results must stay bit for bit the same, and steady-state steps must still allocate nothing.

Right now the step scratch runs posesUnique, an open-addressing pass over the listed bodies' pose addresses, and keeps only one bit: whether any two nodes share a pose. When that bit says poses are not unique, Solver::copyBodies sizes table_ to a power of two at least 16 and at least twice the sorted count. Solver::copyOf then hashes body->pose again and probes table_. Each slot packs 32 bits of the address above the pose copy's index plus one, and a hit is confirmed by comparing the stored copy's pose pointer. So the same addresses get hashed and probed twice per step, and the second table exists only to answer a question the first pass could have answered.

My fix is to have the first pass keep its answer. Instead of returning a bool, the step labels each node with the list place of the first node carrying the same pose. The open-addressing slot stores a place plus one, so a probe that matches a pose reuses the existing label, and any such match sets a shared flag. The label goes into Listed and then into StepBody as a pose field, and the solver indexes a plain vector of pose-copy indices by that label. copyOf gets the StepBody instead of the Body, reads copyOfPose_[step.pose], and builds a new pose copy only when that entry is none. table_ goes away entirely. I could keep table_ and just feed it better hashes, but a dense label is strictly cheaper: it costs one indexed load with no probing and no tag comparison.

I'm also flipping the flag's sense to say poses are shared, since that is the case that does extra work. It touches solve's signature, the header comment, and StepScratch. When nothing is shared, copyOfPose_ is assigned size 1, the lookup is skipped, and the write goes to slot 0, where it does no harm. When poses are shared, the vector is assigned n entries of none. The labels are list places, which are below the listed count, and I still need to confirm that this always equals broad.sorted.size(). Reserving n up front keeps later steps free of allocation.

The labels have to survive the shortcut where the list is kept from the last step. In that case integrate pulls the label from ahead[k], so Ahead needs a label field filled in wherever ahead is rebuilt, and gather has to carry the label through to StepBody. The label is the first place in last step's list order, not sorted order. That doesn't matter: it only has to be equal for equal poses, which holds as long as the list and the bodies' poses are unchanged, and that is exactly when it is reused.

While I'm in here, I'll move the pairsOf_ resize ahead of the prefix-sum loop, which is harmless. I'll also tighten several long comments: the file header, certainlyApart, the maxPasses note, and step's description. None of that changes behaviour.

Tests should pin results bit for bit against calling Body::collide on every overlapping pair in every pass, across several cases:
- two bodies bound to one polygon, so they share a pose;
- the same body added twice;
- a world where all poses are unique;
- a sequence of steps where the list is kept, then a body is added, forcing labels to be recomputed.

They should also check that repeated steps on an unchanged world allocate nothing.